The report UI code still uses the older naming: a flat report_ui namespace, C-prefixed classes, and the old chart container header. The chart layer now goes by chart::ui::ChartWidget. The report guides header should follow the same convention, so callers see a single naming style across the chart and report modules.

This header declares Guides and MakeGuides in namespace report_ui. It includes chart/ui/chart_container.h and returns CChartContainer::Decoration, which is the type passed to SetDecoration. The chart widget has been renamed to chart::ui::ChartWidget and lives in chart/ui/chart_widget.h. So this header has to change its include, its return type and its comment, and move into report::ui to match the other report UI pieces. I could keep report_ui as an alias so old callers still build. But every caller is being updated anyway, including the CLI PDF writer, the guides implementation, ReportPane (formerly CReportPane) and its tests, so an alias would only leave two spellings in use.

The Guides struct and the MakeGuides behaviour stay exactly as they are. The source file has to change its namespace and signature in the same step, or the definition and the declaration will no longer match. The ReportPane tests, which render the chart with and without guides, should still pass once the names are updated. That shows the rename changed no behaviour.